The program can only keep its data as SQLite table files in a DB folder, and every copy works on those files directly. We want the option of keeping the store on a PostgreSQL server instead, chosen through the machine-wide settings (host, port, database, user), with the password left to the client library's own password file. Everything that works on table files must keep working there: editing rows, transactions, locking between programs, the scratch in-memory tables, new-row ids, and error messages that say where the data lives. The folder setup must behave exactly as it does today.

Today `Session::open` creates one QSQLITE connection on ":memory:", registers the Russian collations, installs the busy handler, sets `temp_store`, and attaches each table file of the folder. Everything runs through that single connection. The in-memory tables ("sys", "occ", "res") live in its main database, `ImmediateTransaction` issues BEGIN IMMEDIATE/COMMIT, `Savepoint` issues SAVEPOINT/RELEASE, `lastInsertId` asks `sqlite3_last_insert_rowid`, and `raise` maps SQLite codes. Nothing here can talk to a server, and several callers assume rowid and a single connection.

I don't want to push the in-memory tables onto the server, because they are per-program scratch data and other code writes them through the raw `sqlite3*` handle. So I'll keep a local ":memory:" SQLite connection in both modes and put a server link beside it. A `Place` (Store or Memory) says where a statement goes. `database`, `prepareNative`, `runNative`, `fetchAll` and `dialect` take it and default to Store. With table files both places are the same connection, so the folder path behaves as before. I'll pull the shared start-up into `openLocal` so `open` and `openServer` run it identically. The lock timeout I give the link is `lockRetryCount_ * lockWaitMs_`, and `setLockRetry` updates it too.

Transactions now span two connections. For `ImmediateTransaction` on the server I begin a server transaction and take `pg_advisory_xact_lock` on one fixed key, which serializes writers the way BEGIN IMMEDIATE does. Then I open a local savepoint. On commit the server goes first. If that throws, `open_` is still true and the destructor rolls back both sides, so memory never keeps changes the server refused. `Savepoint` gets an optional Place so it can cover one side only. On the server side it becomes a real SAVEPOINT inside an open transaction, or a fresh begin/commit when none is open. The constructor must roll back a server begin if the local savepoint then fails.

Some smaller pieces follow from this. `lastInsertId` must read the right connection, so I record in `noteInsert` where the last INSERT ran. `raise(QSqlQuery)` sends server errors to the link and memory-connection errors to the SQLite mapping, told apart by comparing drivers. `execute` gains a parameter map. On the server it inlines the values as literals to save round trips, and on SQLite it binds only the placeholders that actually appear. Postgres has no rowid, so `rowIdSql` returns the table's autoincrement field or a hidden `__rowid`. `location` and `tableLocation` give message text for either mode. `LockError` gets a default message that does not depend on the engine.

Callers have to follow. Dataset must use `prepareNative` with its place and `rowIdSql` instead of hard-coded rowid. Its filter subquery needs an alias because Postgres demands one. The results writer's private BEGIN/COMMIT memory transaction becomes a Memory-only `Savepoint`, which leaves the table files or server unlocked. I should grep for other direct `database()` users and literal BEGIN/COMMIT, which probably still assume one connection.

Tests should pin down a few things. In folder mode, `execute` with parameters should bind only the names present, and transactions and savepoints should behave exactly as before. `lastInsertId` should follow the place of the last insert. A Memory-only savepoint must never touch the store. A failed server commit must leave memory rolled back. `rowIdSql` should return rowid on SQLite and the key or `__rowid` on Postgres. `location` and `tableLocation` should produce the folder path or the server description. A server test should also check that a failure partway through `openServer` leaves the session closed.